The recording palette and the module-unloading helper live as private test support, so only this test suite can use them. Module authors need them too, to test their own palette modules against the proxy. Make them a shared, exported test kit, and update existing tests to use it.

Today this plate module test pulls RecordingPalette from the suite's private support headers and calls a free unloadAllModules() in SetUp and TearDown. Those helpers are being promoted into an exported test kit: the palette becomes KxRecordingPalette under testkit/, carries KX_EXPORT, and logs to a KxEventLog rather than a plain string vector. Module unloading is reached as KxTestSession::unloadAllModules(). The old names go away, so every test that used them has to switch, including this one, the manager, proxy, console, loader, library and collection tests, and the test palette module, which now builds on the module-definition kit.

Here I only swap the include, the member type of palette, and the two unload calls. The fixture derives from HostSession, so a bare unloadAllModules() might still resolve to some member. I qualify it explicitly so that it clearly calls the kit's session helper. Setup order stays the same: unload, add KX_BIN_DIR, connect. Teardown stays the same too: unload, destroy the manager, clear the host. The existing plate tests should pass unchanged, which shows the rename changes no behaviour.